The tests call library functions with bare magic numbers for open modes, commit flags and info/item selectors, such as 2, 1, 4 | 2, 8, 102 and 112. They are hard to read and break silently if the values shift. The tests should use the library's public named constants so their intent is clear.

In this fixture's setup, vcOpenArchive is called with 2 to open the archive for writing, so vcSetPassword can be applied. vcCommitArchive is then called with 1 so the commit also closes the handle. Anyone reading the test has to know the API's numeric encoding to follow this. The same pattern runs through the other tests: 4 | 2 or 6 for create-plus-write, 81 for the current-project sysinfo item, member item codes 101, 102 and 112, and a literal 4 for a buffer-too-small result. I am replacing each literal with the named constant the library header exposes.

Each name has to keep exactly the value it replaces, or a test will quietly change what it exercises. For this fixture that means VC_ARCHIVE_OPEN_WRITE and VC_COMMIT_CLOSE. The header definitions still need a look to confirm that. No assertion changes meaning, so the existing tests stay the check: they should pass unchanged.